Every parameter/type value the mapper keeps is larger than it needs to be. Sessions over big type libraries hold very many of these values, and almost none of them are fixed-size arrays. Yet each one still carries a full pointer for array dimension sizes, an int-wide type-kind field, and padding between members. Please cut the per-value footprint. Each value must still report its own dimension sizes, with -1 for dimensions it lacks. Values are created and read on any thread, and they may be released late during process exit.

Today `CParameter::Bounds` holds a `std::unique_ptr<int[]>` that is allocated on the first `Set` and filled with -1 across `MaxBounds` slots, so every value pays a pointer-sized member. Around it, `m_nRefTypeKind` is a full `int` sitting between `m_nVarType` and a text member, and `m_pRefType` sits between `m_anBounds` and a `SharedText` member, so alignment probably adds padding. The flags are already packed as one-bit fields. A TYPEKIND fits in a byte, so I can make it an `unsigned char` placed right after the bit fields. I will also move the pointer to the end of the public members to keep padding down.

For the bounds, I want a 32-bit handle instead of a pointer. Zero means nothing is recorded, and a nonzero handle is an entry number in a table the whole process shares. The table keeps fixed arrays of counts in a deque and a free list of returned entries, all behind a mutex, because values are made and read on any thread. A reused entry must be refilled with -1 when it is handed out again, or a smaller array would read a larger predecessor's sizes. The table is intentionally never deleted, so that a destructor running late at exit can still give its entry back. `Bounds` then needs a destructor and must not be copied, since two owners of one entry would free it twice. Copy is deleted and no move is declared, so `CParameter` probably becomes unmovable, and any code that moves these values still needs a look. `operator[]` keeps its range check and returns -1 for handle 0.

The test should build arrays of one to four dimensions side by side, then release them and rebuild them in the reverse order, so that smaller arrays land on entries larger ones used before. Each value should read its own sizes and -1 past its last dimension. A long-lived value should stay intact throughout, and a plain scalar should report -1.